Writing a setting with WritePrivateProfileString ignores how the user set up the file. A write-only file is read as if it were missing, so other keys are lost. A read-only file gets overwritten anyway. A writable file in a read-only folder cannot be updated. A symbolic link is replaced by a plain file, and the file's permission bits are lost. A write should keep the link and the mode as they were. It should refuse, with "Unable to write to <path>", any file it may not read or change. Tests should cover these cases as an ordinary user.

Today ReadFile opens the file with an std::ifstream and returns nullopt whenever the open fails. That collapses "the file does not exist" and "the file exists but I may not read it" into one answer. A write to a write-only Settings.cfg therefore probably starts from empty content. It produces a file holding only the new key and drops Skin=1 and anything else the user had. The write path goes through ReplaceFile on FullPath(path): it writes a temporary beside the file and renames it over the target. A rename replaces whatever sits at that name. So a symbolic link becomes a regular file, and the new file most likely gets default permissions rather than the old ones. A read-only file in a writable folder can be replaced even though the user marked it read-only. When the folder itself refuses new files, no temporary can be made, so a perfectly writable file cannot be updated.

The fixes follow the cases. Reading should use open and read directly, so ENOENT can be told apart from other failures, and an unreadable file makes the write fail instead of being treated as missing. The write should aim at the resolved target via realpath, so the link stays a link. The temporary should get the existing file's mode through fchmod before the rename. When no temporary can be created in the folder, I fall back to rewriting the file in place with ftruncate. A read-only file must be refused rather than silently replaced. I keep the temporary-and-rename path as the normal route because its point, never leaving a truncated file, still holds. The in-place rewrite is only a fallback for folders that refuse new files.

The tests are the part I am writing here. The trouble is that access checks mean nothing as root, and test runners often run as root. So WriteOutcomeAsOrdinaryUser runs the write directly when the effective uid is not 0. Otherwise it chowns the folder and everything in it (lchown, so a link is not followed) to uid 65534. It then forks a child that drops groups, gid and uid, performs the write, and reports "written" or the exception text back through a pipe. If the drop fails, the child reports that instead of writing as root, so the test cannot pass by accident.

The cases form one table. They are an unreadable file at 0200, a read-only file at 0444, a writable file in a 0555 folder, Settings.cfg as a symlink to real.cfg, and a file at 0604 whose odd mode must survive. For each case I check four things. The outcome is either "written" or exactly "Unable to write to " plus the path. The real file holds either the updated text with Skin=1 kept or the untouched original. lstat shows a link exactly when the case used one. The real file's mode bits still equal the mode I set.

Two details need care. The folder mode must go back to 0755 after the write, or TempFolder cannot clean up the 0555 case. The mode check masks with 07777 so only permission bits are compared.

The file needs grp.h, sys/stat.h, sys/wait.h and unistd.h for setgroups, chmod, waitpid, fork and pipe. Whether the ReplaceFile callers need other changes still needs a look once the new write path is in.